The socket code in this file has the same few steps copied in many places. Three spots close a descriptor after a failed bind, listen or connect while keeping errno. Sending a line runs one loop for the text and a second, slightly different loop for the trailing newline. Reading a line checks each recv result twice with the same hand-written branches. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these behaviours written once, with exactly the errno values, retries and line framing that callers get today.

Today `ipc_server_socket` and `ipc_connect` each repeat a four-line sequence when a call fails. It saves errno, closes the descriptor, puts errno back and returns -1. `ipc_send_line` has a full send loop for the text. That loop retries on EINTR, treats a zero-byte send as EPIPE and passes MSG_NOSIGNAL. It then has a separate do/while for the newline that checks `sent != 1`. `ipc_recv_line` checks both its MSG_PEEK recv and the consuming recv with copies of the same branch. Zero means ECONNRESET, EINTR, EAGAIN and EWOULDBLOCK mean try the loop again, and any other negative result fails.

The problem is duplication, not a wrong result. The newline path is the clearest case. It is a hand-trimmed copy of the text loop, so it could miss a later change to that loop. I plan three small helpers in the anonymous namespace. The first closes a descriptor after a failure and returns -1, keeping the errno of the failed call. The second sends every byte of a buffer. The third takes a recv result and sorts it into data, retry or failure.

For the newline I reuse the general send routine rather than keep a one-byte special case. A one-byte send either sends the byte or fails, so the same loop covers it. EINTR is still retried, a zero return still becomes EPIPE, and any other error keeps its errno. `ipc_send_line` then sends the text and, only if that succeeds, the newline. Its early EINVAL return stays as it is.

For reads I considered one helper that calls recv itself and loops. I am not doing that, because the two calls differ. One peeks with MSG_PEEK | MSG_DONTWAIT. The other consumes exactly `want` bytes, and `want` is worked out from the peeked data with memchr. Both `continue` cases need to go back to the outer loop, which probably waits on the deadline before trying again. A helper that only sorts the result keeps control in the caller. It is pure apart from setting errno to ECONNRESET on an orderly close. One detail matters: the sorter must not clear or change errno in the retry cases or when recv returns a negative result, so the caller sees recv's own errno. I will also write that, for a reply reader, an orderly close counts as a reset peer, because a read that reaches the end without a line feed is an incomplete reply.

The close helper must read errno before calling close, since close can overwrite it. Callers should return its value directly so the -1 reaches the caller unchanged. I will check the other copies of the save/close/restore pattern in the file and move each one to the helper where it fits. Since the helpers live in the anonymous namespace, no header or external caller changes. The CLI code now takes its buffer limits from shared constants and spawns through the process helper. That is separate from this file's logic, but the limits a line has to fit should be checked to still agree.

Tests should pin down the behaviour that stays. A failed connect to a path with no listener should leave the connect errno, not one from close. Sending to a peer that has closed should return -1 and raise no SIGPIPE. A send_line should produce the text followed by exactly one newline. On receive, a peer closing before the newline should give -1 with ECONNRESET. Two lines sent back to back should come back one per call, with nothing after the first line feed used up by the first read. A timeout should still end the read cleanly.